The SR import tests and the FDC import tests each build the name of a parameterised bad-input case with the same inline lambda, which turns every non-alphanumeric character into an underscore. I want that rule kept once, in the shared test helpers, so the two suites stay in step.

Right now the SrImportBadInput and FdcImportBadInput instantiations each hold their own copy of a loop. The loop copies info.param.name and replaces any character that fails std::isalnum, with the char cast to unsigned char first, by '_'. The copies are identical today, but they could drift apart. If a third suite copied the loop, it might also drop the unsigned char cast, and passing a negative char to isalnum is undefined. The test helper file already holds shared pieces such as RunTool, so this rule belongs there as a free function in quorvex::test.

The helper takes the string by value, rewrites it in place and returns it. It does not take a gtest info object, so it stays independent of the parameter type. Each lambda then just passes info.param.name to it. The helper file needs <cctype>, and the header needs a declaration with a short comment. The behaviour must stay the same: the generated test names should not change. That makes the existing parameterised cases the check, since gtest rejects duplicate or invalid names at instantiation. Empty input comes back as an empty string, the same as before.